A header comment is in the wrong place. The text describing match_wide_at (an inline match_keyword_wide that reports the match length in `length`, deciding without branches) sits above wide_span instead. Readers looking at either function get the wrong documentation, so the comment should sit with the function it describes.

At the moment the comment block about match_keyword_wide, inline, with the length in `length` (1 where nothing matched), directly precedes another comment, the one for wide_span. So two unrelated comments stack above wide_span. match_wide_at, which that first block actually describes, has no comment at all. It probably drifted there when wide_span and match_wide_span were split out ahead of match_wide_at. I will move the block unchanged to sit right above match_wide_at, after match_wide_span. That leaves wide_span with only its own comment.

I considered rewording the comment to cover match_wide_span instead, since that function does the byte comparison. But match_wide_at is the function that matches the description's signature and role, so I keep the wording as it is. No behaviour changes, so nothing needs a test beyond the build still passing.